A script that floods the message bus today can crowd out the engine. Its posts made outside a delivery pass are never dropped, so the queue keeps growing, and the engine's own follow-up events, such as the key event answering a device message, can wait for frames or be dropped by the per-pass cap. An exit or pause request posted late in a flooded pass can also be lost. Scripts should get a bounded share of the queue. The engine's requests should always get through. The drop line should name more than the first dropped message, with a count for each.

Today the bus has one defence. A pass delivers at most kMaxDeliveriesPerProcess messages, and what listeners post once the pass has no deliveries left is dropped. Drop frees the message, counts it in uPassDropped_ and remembers only the first name. DeliverCappedPass then prints one line: how many were dropped and "the first" name. A post made outside a pass is never dropped, and the existing test PostsMadeOutsideAPassAreNeverDropped pins that down. So a script that posts a pass's worth from its Update every frame is never stopped. A script's listener that posts its own message twice fills every pass. Then the engine's Device listener, which posts "Key", loses its slot to the cap. The messages the engine acts on get no protection either. An "Exit" posted a few deliveries before the cap is dropped like any echo.

What's missing is a record of who posted, not a bigger cap. I want a ceiling on how many scripts' posts may wait at once: kMaxQueuedScriptPosts, half the pass cap. Whatever else happens, every pass then keeps at least half its deliveries for the engine's own posts, and a later post waits behind at most that many. Beyond the ceiling a script's post is refused. A script's post is never dropped by the pass cap, because the ceiling already bounds it. Counting only the scripts' posts has a cost: each queued message has to remember it came from a script. That way DeliverFront can give the room back when the message leaves the queue. I rule out a blanket queue limit for everyone, because that would refuse the engine's own events and bring back the same problem.

Marking a post as a script's fits best as a scope object on the bus, counted so nesting works. The scripting system holds it around Send and SendImmediate. An engine listener that runs inside a script's immediate send then posts as the script, which is right, since the script caused it. I also need a way to mark some names as kept always: the exit, pause, menu and level requests. A kept message posted by the engine is never dropped by the pass cap. Posted by a script, it gets kMaxQueuedScriptRequests of room beyond the ceiling, so a flood of other messages can't take its room. A script flooding the kept message itself still ends at ceiling plus that room. Where the engine registers those names still needs a look.

Reporting needs a tally per name, used for both the pass drops and the refusals. The drop line becomes a parenthesised list, for example ("Echo" 10, "Other" 5). It names the first four dropped messages with their counts and puts the rest in "N more". Refusals get their own line, once per pass and "since the last pass", because they happen between passes: "scripts may keep 50000 messages waiting". Their tally is cleared after printing, so a quiet pass prints nothing.

The existing flood test's expected substring changes to the new drop format. The hostile-row test that floods through scripts now expects the refusal line instead of the drop line.

Tests should pin down these cases. Across three frames, refusals of two names come out in one exact line, and an engine post is still accepted beyond the ceiling. Delivered posts give their room back. A further pass prints nothing. Under both kinds of flood, a script's self-echo and a pass's worth every frame, every frame's key is heard in its own pass or the next, the queue stays within the ceiling plus one, and no drop line appears. A late "Exit" from either an engine listener or a script gets delivered, and the drop line never names it. A script posting the kept message itself stops at ceiling plus its extra room and gets an exact refusal count. The drop line names four distinct posted names, and their counts plus the rest add up to the leading total.